A registry wait limit that covers every operation together (kTogether, which a window's opening uses for its many reads) is really a wall-clock deadline today. It runs out while the program does its own work, even when nothing waits for the registry. So a window that takes longer than the limit to open, with no waits at all, then fails at once the first time another program holds the registry briefly. The limit should count only the time spent waiting for the registry. Once those waits have used it up, later operations should still fail quickly.

Right now a together limit stores `spent = now + limit` when the RegistryWaitLimit is built, and WaitLimit() clamps each wait to `spent - now`. That counts everything after construction, including the caller's own work between operations. A start that computes for longer than the limit and never waits is left with zero budget, so its first contended write fails at once. The fix is to track what is left of the limit rather than when it ends. Each wait takes from that remainder by its measured length, and the time between waits costs nothing.

To do that, every place that actually blocks has to report its duration. I plan a small hook in the registry namespace, Waited(d), which subtracts from `t_wait.left` (floored at zero) and adds to a thread-local total `t_waited`. The callers are Held's wait for another thread's connection and the FolderLock wait in OpenOrReplaceFile. There are probably other waits on another program's lock that also need it, and I'll have to check for those. Held should first try the lock without timing, so an uncontended acquire counts no wait. Nesting needs care. An inner limit copies the outer remainder when it is tighter, and its destructor has to take whatever was waited meanwhile from the outer's `left`, using `t_waited` minus the total saved at construction. The header comment should say that only waiting time counts.

The test opens a key under a 3000 ms together limit and sleeps 3500 ms without waiting. It then holds another program's write lock and lets it go after 300 ms, and the write must succeed. Then it holds the lock again. The first write must fail after using up the rest of the limit, taking under 6000 ms. The second write must fail in under 1500 ms, which shows the spent time carries over.